The test files use a `k` prefix for file-local constants, such as `kSection` for the "Settings" section name and `kKeys` for the list of window-geometry keys. The rest of the project's naming convention does not use that prefix. The test helpers should follow the house style so the suite reads consistently and new tests copy the right pattern. Test behaviour must stay exactly the same.

In this main-form test file, the anonymous namespace defines `kSection` as "Settings". The close-order tests, the refused-close test and the Exit-menu test all use it to query `h.store->text(...)` for keys like "MainLeft" and "MainHeight". The settings round-trip test defines a matching `kSection`, plus `kKeys` listing MainLeft, MainTop, MainWidth and MainHeight. Its `Runs::preset` and `Runs::stored` helpers iterate over those. The `k` prefix is the only odd part. I'm dropping it and renaming the constants to `Section` and `Keys`. I considered a shared header for the section name, but each test is self-contained and the values are trivial, so a plain rename keeps the scope small.

The rename has to cover every use in both files, or the tests won't compile. The compiler will catch any I miss. In this file, one lambda in the close-order test fits on a single line once the name is shorter, so I'll let the formatter reflow it. I need to check that neither name clashes with anything already in scope in either translation unit. The anonymous namespace should keep `Section` and `Keys` local, but a same-named symbol in an included header or enclosing scope could still cause trouble. No new test is needed. The existing assertions, such as MainHeight being "6500" after Exit and the "not yet" ordering, must pass unchanged to show behaviour is intact.